When a window is hidden, its repaint clock is supposed to drop to the editor's slow hidden rate. Today the timer is not restarted when switching between a 100 Hz display and the hidden rate, so the window keeps its old timing. The hidden slowdown, and the return to full rate, should take effect on every display.

RepaintClock sets hiddenRateHz to 10.0 to match the editor's 10 Hz tick for a window nobody sees. The trouble, as I understand the framework, is that it restarts the window's timer only when the current interval in milliseconds differs from the new rate in hertz. A 100 Hz display has a 10 ms interval, so asking for 10 Hz compares 10 against 10 and no restart happens. Going back the other way, 100 Hz against a 100 ms interval, also gets skipped. On such a display the hidden slowdown never takes, and the return to full rate never does either.

I don't want to work around the framework's comparison from this class. I'd rather pick a hidden rate whose number can't equal any display's interval. At 12 Hz the interval is 83 ms, and no display runs at 83 Hz. It stays close to the editor's 10 Hz tick, so an unseen window's pending repaint still waits only about that long. The comment should say why the value is 12 and not 10. A test should check that switching between 100 Hz and the hidden rate restarts the timer in both directions.